The dictionary-mode typing rules (word list under the caret, sign rules, capital letters) live inside the text-area widget code and read global state. So they can't be exercised by tests or benchmarks without a live window. They also run on key release rather than when a character is typed. With fast, overlapping keystrokes the rules can act on the wrong character, or in a different order, and change the text. I want each typed character, including input-method commits, handled at once and in order. I also want the same rules drivable without any widgets.

Today the widget-side class does everything. Memo1KeyPress only classifies the byte and hides the list: it clears the word on space or Enter, records a pending sign action, or marks a word in progress. It runs before QPlainTextEdit has inserted the character. The real work waits for Memo1KeyUp: uppercasing a one-character document, ApplySignRule for the pending sign, the capital after a sentence end, and refilling the list from ClovarWords. All of this reads lines straight from the QTextDocument and keeps its state in globals. That state includes ClovarMode, ClovarWords, TypedWord, PendingSign and InsertCaret.

That split causes two faults. First, the rule for a character depends on when its key is released. If the next key goes down before the previous one comes up, PendingSign can be overwritten, or the rule can run on a line that already holds later characters. Second, nothing can be checked without the window, because the logic reads and writes widgets directly.

I will move the rules into a widget-free engine that owns the state, including the list lines, visibility, note flag and selected row. It reads the text only through a small TypingText interface. Each entry point returns a TypingResult: line edits, an optional caret, a list change, a row to select, focus moves, whether to place the list, and whether the key was consumed. On the widget side, MemoLines adapts the QPlainTextEdit to TypingText, and a single apply() turns a result into widget calls. The other option the code suggests is keeping the assistant as is and adding a test seam around its widgets. I reject it, because that keeps the rules tangled with Qt and keeps the release-order problem. Global state moves into a DictionarySession passed to the constructor. DictionaryMode and FormCreate therefore switch to session_ members, and DictionaryMode gets a way to reset the engine's list when it goes stale.

Ordering is the central fix. TMemo::keyPressEvent now lets the base class insert the character first, then calls Memo1KeyPress, so the engine sees the character already in the line and can apply its rule at once. TypedCharacter maps Enter to 13, Backspace to 8 and Delete to 127. It returns nothing for Control or Meta shortcuts, and for control characters other than tab. The old code passed any non-empty text through, so a shortcut's control byte reached the rules. Input-method commits with no replacement are inserted one character at a time, each followed by Memo1KeyPress. The preedit is then reapplied and a single Memo1KeyUp(0) follows. Commits that replace text still go straight to the base class.

On the list side, apply() fills from scratch on kRefill and adds only the rows beyond the current count on kAppend. The "Можно добавить!" note keeps the width the list already had, as before. fitListWidth no longer places the list itself; apply places it whenever the list changed or the result asks for it. The engine's row has to stay in step when the selection moves by Up, Page Up or a click, so I connect currentRowChanged to setListRow. Down with no visible list still moves the caret down; with a list it goes to the engine's DownArrow. ListBox1MouseDown passes the current row, and the add key gets an AddKey wrapper that reports whether a word was added.

Tests should drive the engine directly with a fake TypingText. They should check that a sign's rule and the capital after a sentence end apply on the keystroke itself, whatever order releases arrive in. They should also check that a single character in the document is uppercased, and that an unmatched word yields the note. The first fill should be kFirstFill words, with kMoreFill more appended as Down nears the end. A chosen word should land at InsertCaret, and Backspace and Delete should keep a word in progress.